A memory stream can only be built over read-only bytes, so a caller with its own writable buffer cannot write into it through a stream. I want memory streams that can write into a caller's buffer without ever growing past it. Const memory, such as embedded files, must still never be written.

Today TRamStream has one constructor. It takes a const uint8_t* and keeps it in _buf, alongside the _read and _write flags, the position and the size. Since the only pointer it holds is const, a write through it presumably has nowhere legitimate to store bytes. I could cast away const when _write is set, but embedded files are read through these streams, so the stream could end up writing into memory that must stay untouched. Instead I'll add a constructor overload taking a non-const pointer. It sets a separate _wbuf member, and the const constructor leaves _wbuf null. Overload resolution then picks the path from the pointer's constness, and Write can refuse whenever _wbuf is null.

In the .cpp I need the new constructor and a Write that copies into _wbuf only, clips at _size and never grows the buffer. Write must also still honour the _write flag when given a non-const buffer. Tests should pin down four things. Writing through a non-const stream changes the caller's bytes. A write running past the end is cut short at _size. Pos and Seek behave as before. A stream over const memory leaves its bytes untouched even when opened with write set.